The ODBC connect tests check only a few login and password values, and each in a single way. Nothing pins down that any value a user types reaches the server unchanged, whichever way the connect goes. That includes braces, semicolons, equals signs, spaces at either end, tabs, line breaks, control bytes and multi-byte UTF-8, up to 128 characters. The way a value is carried is meant to be the same for every driver now, so a test is wanted that covers the bare, braced and SQLConnect paths. It should confirm that every login arrives as typed and that no private data source is left behind.

Today the connect tests open sessions through `openOdbcSession` and mostly count the server double's "login" events. The nearby test only checks that each connect reads a data source of its own. There is no case that compares the user and password the double journals with what was typed. There is also none that runs a value through each of the three ways a connect can go. The rule in `odbcConnectWay` is now meant to be the same for every driver, with Microsoft's drivers no longer taking every value in the connection string. So the important property is what reaches the server, not which driver is used.

I will build one `SqlDouble` that holds every account up front. Then I loop over the cases, and for each one I assert three things. First, `odbcConnectWay` picks the expected way: the connection string for a bare or a braced value, or the private data source for values no string can carry. Second, the login journal grows by exactly one. Third, its last entry has the exact user and password and is marked ok. Comparing against the count taken before each connect keeps the cases independent on the shared server. The drivers go in a loop that holds only "FreeTDS" for now. That states that the expected way does not depend on the driver and leaves room to add more. A `PrivateDataSourceWatch` around the whole test checks that nothing is left over afterwards.

For the long cases I need values of up to 128 characters that cycle through an awkward alphabet. Counting characters rather than bytes means a UTF-8 sequence such as é or € must never be split. The helper therefore extends each step over continuation bytes (those whose top two bits are 10) and wraps around the alphabet. NUL cannot appear in a C string value. The login must also avoid ":", because the double's account option reads it as the end of the login, while the password may contain it. The login alphabet mixes braces, ";", "=", space, tab, CR, LF, ESC and multi-byte characters. The password alphabet adds ":", doubled "}", 0x01, DEL and ÿ.

The short cases also need leading and trailing spaces and a trailing tab. Those would be trimmed or misread if the braced spelling were wrong. SCOPED_TRACE should name the driver and both values so that a failure points at the exact case. The test also needs `<vector>`.